A data grid bound to a data source only lists the table's rows. Picking a row in it does not move the source's current record, moving the source (MoveNext, Seek and so on) leaves the grid's row where it was, and setting the grid's cell text does not reach the record. Bound text boxes also keep the field they were first bound to, even when their DataField is changed at run time. The form code needs the grid and the boxes to agree on one current record and on its values. It also needs boxes that can be switched to another field, or to none, while the form runs.

Today a `Binding` fixes its field index when `bind` runs, and nothing changes it afterwards. `boxWritten` always forwards to the source, and `refreshBoxes` reads every binding's field from the current record. `arrive` installs a record, resets `edited_` and refreshes the boxes, but never tells a grid. On the grid side, `DataGrid::setRow` only sets `row_` and runs RowColChange. The `GridSource` interface can list rows and cells and resolve a column name. It cannot name the current record, move to one, or write one. So the grid and the source each keep their own position.

I will add three virtuals to `GridSource`: the current record's position, move to a position, and write a cell. Their defaults return -1 and false, so a source with no current record keeps today's behaviour, and the grid moves its own row. `DataSource` returns true from `gridMoveTo` even when it ignores a row that is out of range or the row it already stands on. The grid then never moves its own row for a table source. It follows only when the source calls it back after `arrive`, so RowColChange runs once, from one place.

For that call-back I need the source to find its grids. I could keep a list of grid pointers, but then I would have to manage their lifetimes. Instead I scan the window's controls for data grids whose `source()` is this store, and I scan only when a grid has ever been bound. I iterate over a copy of the controls list in case a handler changes it. The grids follow after `refreshBoxes`, so a RowColChange handler already sees the boxes showing the new record. `gridCurrentRow` finds the current rowid by binary search in `gridRowids_`, which assumes those are sorted; I should check that. It returns -1 while adding or when there is no record, and then the grid keeps its row. `gridMoveTo` calls `saveWork` before it calls `byRowid` and `arrive`, so a pending edit is saved just as on any other move.

A cell write counts as an edit of the current record. It is refused when the table is read-only, when a record is being added, when the column is out of range, when the row is not the current one, or when the field is "ID". Writing a value that is already there returns true and does not mark the field edited. Otherwise the write sets the field and its `edited_` flag, updates the cached grid row, and refreshes the boxes bound to that field. I assign all of those boxes first and only then run their Change handlers, so no handler sees a sibling box that is out of date. The record is saved at the next move.

For rebinding, an empty name becomes field -1, meaning unbound. `boxWritten` ignores such a binding and `refreshBoxes` skips it. An unknown name asserts, the same way `bind` does. Before the store opens, rebinding only records the field, because the first move fills the boxes. After that, the box takes the value of a new `shown` helper: the begun record's field while adding, otherwise the current record's field, otherwise blank. Change runs only if the text actually differs. `bind` now also sets the box's DataField. I still need to check that the box's setter does not loop back badly into `rebind` while `bind` is running.

Tests should cover these cases. The grid's row follows MoveNext and Seek. `setRow` moves the source and runs RowColChange exactly once, and an out-of-range row is ignored. A cell edit updates the bound box, runs its Change, and is saved on the next move. Edits to the ID column, to a read-only table, or during adding are refused. Rebinding a box shows the new field's value and runs Change. Rebinding to an empty name stops the box writing to the record.